Offline plug-in instances report format code 2, which is the same code CLAP uses, so the editor cannot tell an offline instance from a CLAP one. The LV2 code also lives privately in the LV2 binding. Every binding needs its own distinct code, defined in one shared place.

The core header's anonymous enum holds only kPluginFormatVST2 = 0, kPluginFormatVST3 = 1 and kPluginFormatCLAP = 2. The LV2 binding keeps a file-local kPluginFormatLV2 = 3, with a comment saying the core has no LV2 code. The offline binding keeps a static kPluginFormatOffline = 2, which collides with CLAP. Because each binding picks its own number out of sight of the others, nothing stops two of them from reusing a value, and the offline one already does. The editor reads GetPluginFormat, so it sees offline and CLAP as the same format.

I'm moving every code into the core enum: LV2 keeps 3 and offline gets the next free value, 4. Then I delete both local constants, so the two bindings resolve the names to the enum. That only works if the enum is visible where the old locals were, probably through the core header they already include, so I need to check that. I also need to look at the editor for anything keyed on 2 that meant offline. A test should assert that each binding's GetPluginFormat returns its own distinct code.